Some lossless JPEG encoders put their Huffman tables in DHT segments marked as class 1, the AC class. Our decoder throws those tables away, so a later scan that refers to them fails with "scan uses undefined Huffman table N", even though the data is valid. Such files should decode. When both classes define the same table identifier, the class 0 table should be used.

Separately, the caller should get the status code and the failure reason back together as one result value, not through an optional string out-parameter. The decoder must still print nothing.

Today `ReadHuffman` reads the table class `tc` and identifier `th`. When `tc == 1`, it skips the table's values and moves on, on the theory that AC tables have no use in the lossless process. Only class 0 tables reach `tables_`, which is four slots indexed by `th`. In `ReadScan`, each component's `td` comes from the high nibble of its selector byte. If `td > 3`, or if `tables_[td].defined` is false, the scan fails. A file whose encoder filed its lossless tables as class 1 therefore has every table dropped, and then fails at the scan.

The smallest fix would be to stop skipping class 1 and write it into the same slot. That lets a class 1 table silently overwrite a class 0 table with the same identifier, and the result would depend on segment order. I would rather store the two classes separately as `tables_[2][4]`, indexed by class and then identifier. The scan then takes class 0 when that class defines the identifier and falls back to class 1 otherwise. Normal files behave exactly as before, and the odd ones get a definite rule. The parsing and table-building code after the slot is chosen stays shared, so class 1 tables go through the same count check (at most 256 codes) and the same length checks. Indexing by `tc` is only sound if `tc` can never exceed 1 at that point. I still need to confirm that the earlier validation in `ReadHuffman` rejects larger classes.

For edge cases: `td > 3` is still rejected before any array access. A scan naming an identifier that neither class defines still fails with the same message. When both classes define an identifier, class 0 wins. The header comment should state this preference so that callers know it.

The second part is the API. `jpegl_decode_mem` currently returns an int, clears and fills an optional `std::string* error`, and takes `keep_samples` as the last parameter. I am changing it to return a result carrying a code and a reason, built through the shared result type's `Fail` and `Ok` constructors. The paths stay the same: a null image, null data, a caught `Failure`, and `bad_alloc`. The image is still reset to empty on failure, and the reason text keeps its "ERROR : jpegl_decode_mem: " prefix. Every caller has to be updated. The tests can use a small wrapper that returns the code and copies out the reason. The image dispatcher probably also needs a look, since it calls this decoder.

Tests should cover several cases. A stream whose only table is class 1 must decode exactly. A stream defining the same identifier in both classes must use the class 0 table. A selector pointing at an undefined identifier must still fail with the undefined-table message. The existing round trips must keep passing through the wrapper, with an empty reason on success.